If the user disconnects from the proxy while an automatic reconnect is still under way, the tunnel can come back on its own. The reconnect finishes after the disconnect and installs a fresh tunnel, so the app ends up connected even though the user asked it to stop. A disconnect should win. Any reconnect that was already in flight when the disconnect happened should drop whatever it built and report that it was disconnected in the meantime. Plain connect requests made directly by the user should keep working as they do today.

Today Reconnect reads host_, port_, token_ and the configs under mu_, releases the lock, and calls Connect. Connect serialises on connectMu_ but does its slow work outside mu_, then takes mu_ and unconditionally swaps in the new tunnel and sets connected_ to true. Disconnect only takes mu_, not connectMu_. So it can run while Connect is in its slow part, clear tunnel_ and host_, and set connected_ false. Connect then overwrites all of that with the new tunnel. Nothing records that a disconnect happened in between.

I want a counter, generation_, that Disconnect bumps under mu_. Reconnect captures it together with the saved state. I'll split Connect into a private connect that takes an optional expected generation. The public Connect passes none, so an explicit user connect still replaces whatever is there. Reconnect passes the captured value. Inside the locked swap, if the value is set and no longer matches generation_, I leave the state alone, close the new tunnel with suppressed callbacks as is done for a replaced tunnel, and return an error that says the state went away meanwhile. Making Disconnect also take connectMu_ would be the other route, but then a disconnect would block behind a slow connect, which is worse for the user. A plain bool flag would also be wrong, because a later Connect can't tell which disconnect it is racing.

A few edge cases. A superseded reconnect must not reach SendPortConfig, and returning early ensures that. A disconnect that lands after the swap is fine, because Disconnect clears the tunnel itself. The header needs the member, the declaration and an optional include. A test should run Disconnect while a Reconnect's connect is blocked, then check that the result is an error, that no connected state is left, and that the tunnel was closed. A second test should check that a direct Connect after a Disconnect still succeeds.